The AVX2 path of the level analysis is slower than it should be. Per step it runs one dependent running-value update (c = a·c + k·x) for each set of four groups, so the loop waits on multiply and add latency instead of using the vector units' throughput. I want the AVX2 kernel to run noticeably faster on long inputs. Its results must stay what they are now: peak, the squared-sum accumulators and the carried DC state must match the portable kernel exactly, for every input length, including lengths that are not whole multiples of the processing block.

Today kernelAvx2 takes one block of G·L samples per step, with G groups of L samples each. For each half h it loads four groups, transposes them so that one vector holds the same sample index from four groups, and walks j through L, updating c = va·c + vk·x. Each update depends on the one before it, and the two halves run one after the other, so only one chain is in flight at a time. After the block it propagates dc across the G group ends using aPow[L]. It then corrects each stored difference by aPow[j]·dc and folds the result into peak and into the acc[j&1][h] sums. Whatever is left after the last whole block goes to tail().

The latency of a single chain limits the loop. The fix that follows from the data layout is to have more independent chains at once. I take two blocks of G groups per step, so there are four vectors of four groups. For each q I load and transpose all four, then interleave the four c updates by t, so each multiply and add has three other independent ones to overlap with. I keep the multiply and the add separate rather than fusing them, because fusing would change rounding against the portable kernel. I could also interleave just the two halves inside one block, but two chains probably do not cover the latency. Widening further would make e, which is L by the number of chains, and the register pressure grow with little gain.

The subtle part is how the results are summed. If I did the dc propagation and the accumulation over sixteen groups at once, or in a different order, the floating-point partial sums in the lanes would differ from the portable kernel's. So after the chains finish I store all the chain ends into cEnd. Then I go block by block. Within each block I compute that block's eight dcs from the running dc and add into peak and acc[j&1][h], using e[j][2b+h]. This is the same order the old single-block loop used and, I believe, the order the portable kernel uses per block. I should check that against kernelPortable.

The remainder now changes. The loop advances by two blocks, so up to one whole block of G groups plus a partial end can be left over. The old tail() was probably written only for less than one block, so I hand the rest to kernelPortable. That relies on kernelPortable picking up s.dc, s.peak and the accumulators from State and adding to them. The stores of acc, peak and dc already happen before that call, which is what this needs. I still have to confirm that kernelPortable accumulates and does not reset. If a count is below two blocks, the whole input goes the portable way, which is correct but not faster.

In passing I also join the constructor's member initializers onto one line. That changes only the formatting.

A test should run both kernels over the same random int16 data and require bit-identical State afterwards: peak, the accumulators and dc. It should do this for counts of 0, just under one block, exactly one block, between one and two blocks, exactly two blocks, two blocks plus one, and several multiples plus odd remainders. Chaining calls, so that a second call starts from non-zero dc, should also give the same result as one call over the joined input if that already holds for the portable path. The lengths that leave exactly one whole block for the portable fallback matter most.